A stored session token goes into the Authorization header of every request whenever it is printable, however long it is. A huge token, such as a printable 60 KiB one, can push the request head past the header line sizes that servers and front ends accept. Tokens longer than a sane bound should neither be accepted at sign-in nor sent.

Right now `AuthInterceptor::onRequest` sets "Bearer " plus the stored token whenever `isPrintableHeaderValue` passes. Otherwise it removes the header, and the backend's 401 then brings a fresh token. Login applies the same printable test and throws a `JsonTypeError` otherwise. Neither place checks length. So a printable but oversized token is stored and sent on every request, and probably every request then fails in front of the backend instead of drawing the 401 that would replace the token. I want one definition of a sendable token: printable and at most a fixed length. Both login and the interceptor should use it, so the two checks cannot drift apart. 4096 sits well above a real token of a few hundred characters and well under the common 8 KiB per header line.

I expose it as a static on `AuthInterceptor` so `AppApi::login` can call it. Login's error message should say which rule failed, too long or unprintable. Tests should pin the boundary. A token of exactly the maximum length is sent in the header and accepted at login. A printable 60 KiB token is dropped from the headers and makes login fail like a malformed answer.